When the terminal command (sending text or the interactive session) loses the radio because a write fails and not because the port closes, it carries on as if nothing happened, or it reports the wrong reason. The command should stop, and it should report the actual failure one time, for example a write fault instead of a generic "port gone". That way users can see why the session ended.

Today PortOpen only checks whether the session's radio port is still open, and both RunSendText and RunInteractive report a fixed kErrPortGone whenever it is not. The terminal now talks to the radio through the idle-time exchange, and CTerminal exposes Failure(), which gives the exchange's recorded failure. A failed write can leave the port technically open while the terminal can no longer talk to the radio. The run would then keep waiting, or end with a misleading code. So PortOpen should also require that m_terminal.Failure() is kOk. When the run stops, the command reports that failure if there is one, and kErrPortGone only as a fallback. I keep this in one small accessor, Lost(), instead of repeating the ternary at each call site.

ITerminalView gains OnFailed, with a comment saying the command reports the failure itself. That probably means this run's view should not also print it. That still needs a look so the error is not said twice. Tests should cover three cases. A write failure with the port still open makes both commands return that specific error. A plain port loss still yields kErrPortGone. A cancelled run still reports kErrorCancelled.